Each window-level test file does its own boilerplate. It looks up a family by key and opens it through the family manager, and it writes its own main() that builds a QApplication, calls setupApplication and runs QTest. The picture test carries a private open() helper for this, and the other test files carry similar copies. These copies drift apart. I want one shared way to open a family window and one shared way to start a window test, used in the picture test and the sibling tests alike.

The picture test has a local open(const char*) in its anonymous namespace. It calls familyByKey and FamilyManager::instance().open and returns nullptr when the key is unknown. Two tests call it, with "quadratic" and "sine". At the bottom of the file a hand-written main() sets up the application and runs PictureTest. The canvas, svg, pointer/freehand and looks tests repeat the same pattern with small differences, such as openLinear or an inline lookup. The looks test also calls setQuitOnLastWindowClosed(false). So I am moving the lookup and open step into a shared test_support.h as openFamily(QString). I am also moving the startup into a VESMAR_WINDOW_TEST_MAIN(Class) macro, which keeps each test file's main to a single line.

For this file, openFamily replaces open, with QStringLiteral keys. The existing QVERIFY(w) checks stay, because a bad key should still fail the test and not crash it. Whether openFamily itself verifies or can return null is still something I need to check in the helper. The svg test's plotted() dereferences the result without a null check, so either openFamily never returns null or it asserts. The macro has to cover everything each old main did, including the looks test's quit-on-last-window setting, and that needs a look once the helper is written. Behaviour of the picture tests themselves should not change. The proof is that every converted test binary still builds and passes.